A progress bar currently shows nothing, neither itself nor its parts. Its looks start without weight, and nothing selects one. The bar should show its first look as soon as it is initialized, the way panels and scrollbars now do, so that it renders without the caller having to pick a look.

Today LProgressBar::OnInitialized only marks the control not focusable and calls OnValueChanged. Looks begin with no weight, so unless something selects one, the bar draws nothing and neither do its overlay or percent label. Panels and scrollbars get the same treatment in this round. When looks exist, they pick look 0 in OnInitialized. I'm matching that here: if GetLookCount() is above zero, call SelectLook(0) and ignore the result. I do it before OnValueChanged so the first overlay update runs against a weighted look. A bar with no looks is left alone.

While I'm in the file I'll tidy two things. OnValueChanged multiplies the value by 100 and then divides by 100 again just to feed UpdateOverlay, so I'll pass GetValue() directly. The LayoutAxis include looks unused and can probably go, but the build has to confirm that. A test should load a progress bar that has looks and check that it and its percent label are visible after initialization, with the label text matching the rounded percentage.